When the user resizes a CLAP plug-in's editor window, the plug-in is never asked about the new size. It cannot round it to what it supports, refuse it, or even learn it. The gain test plug-in makes this hard to test, because it accepts any size and always reports 640 x 480. I want a user resize to be negotiated with the plug-in and the window to follow its answer. The test plug-in's editor should be able to round, refuse, or be fixed-size, so each path can be checked.

Today the probe header exposes only the call log, the record and the last host. On the plug-in side, the gain editor's can_resize is always true, adjust_size and set_size return true without touching anything, and get_size is hard-wired to 640 x 480. A test cannot tell whether the host ever calls these, or what it does with the answers. The host also needs work: it should negotiate a user resize with the plug-in and resize the window to match the reply. I put the editor's behaviour in the probe header, so the test and the plug-in share one set of names and numbers. There are three modes. ROUNDS rounds each side up to a multiple of 20, with a minimum of 200 x 100, and then takes it. FIXED makes can_resize return false. REFUSES stays resizable but adjust_size rejects every size. A single setEditorSizing call on the probe, made before the editor opens, is simpler than a parameter per instance, and it defaults to ROUNDS.

The plug-in logs "gui.adjust_size w h" and "gui.set_size w h" in the same one-line format as the other calls, and the comment on the log gives examples. The test should check the call sequence after "gui.show" and the resizes the host applies to the window. A size needing rounding should get a window resize to the rounded size. An exact multiple should get no resize. A size below the minimum should be raised to it. A refusal should put the window back to the plug-in's own size. A fixed editor should get a non-resizable window and no calls at all.